Loading the memory image at start-up is slow. It stores a quarter of a million bytes and reads over half a million hex characters, and every step pays for out-of-line range checks and branchy digit parsing. Make the load faster. Bad rows or columns must still raise the same errors, and odd lines must still parse exactly as they do now.

MemoryImage::rowIndex and index are static functions defined out of line in the .cpp. Each one bounds-checks, then either builds an ImageRangeError message with std::to_string and throws, or returns the offset. Every setMemory call during the load goes through that call, even though the check almost never fails. My plan is to move rowIndex and index into the header as inline functions and mark the failing branch [[unlikely]]. The message building and the throw go into two out-of-line [[noreturn]] helpers, throwRowOutOfRange and throwColumnOutOfRange, which stay in this file. The message text does not change. I am not dropping the checks entirely, because out-of-range input has to keep failing loudly.

On the parser side, hexDigit turns into a 256-entry constexpr table lookup. ReadSRecLine gets a fast path for a pair of digits that sits fully inside the line. Short lines and stray characters still go through hexValue. A test should pin the row and column error messages at both ends of each range, and that short lines still store 0.